The percentage helper overflows when a huge part/total ratio is converted to an integer. For a rounded result past 64 bits, such as -100 × 2^63, the behaviour is undefined. Results outside the 32-bit range should reliably keep the low 32 bits of the rounded value, the same wrap as for results that already fit in 64 bits. Tests should pin down that behaviour.

Today `PercentOf` computes the ratio in long double and rounds it with `nearbyintl`, ties to even. It then casts the result to `int64_t` and narrows it through `uint64_t` and `uint32_t` to `int32_t`. That chain wraps as intended while the rounded value fits in 64 bits. Past that, the first conversion from floating to integer is undefined, so `INT64_MIN` over 1 can return anything. I could saturate instead, but that would change the result for every out-of-range value and break the existing low-32-bit wrap. So I reduce the rounded value modulo 2^32 while it is still a long double, using `fmod`. I add the modulus when the remainder is negative, and only then narrow through `uint32_t`. `fmod` is exact, and the remainder always fits. The test file needs `<cstdint>` for `int64_t` and `INT64_MIN`.

The tests must cover values that are already pinned and values beyond the new boundary. 21474837 × 100 = 2147483700 wraps to -2147483596, and the mirrored negative value wraps to 2147483596. 100 × (2^40 + 3) keeps 300, and so does the case with a negated total, which gives -300. These cases check the sign handling of the remainder. `INT64_MIN` over 1 needs -100 × 2^63, which fits no integer type and must come out as 0. I also rename the test so it states the wrap rule.